The fake "disk fills up after N bytes" used by the request-file disk tests is private to this one test file, where a single writer class serves both as a file's writer and as the disk behind a batch save. Other tests that want to simulate a full disk have no shared helper to reuse. The wanted outcome is one shared full-disk simulation, with the existing failure tests behaving exactly as they do now.

Today FailingWriter does two jobs. It is installed on a request file through SetWriter and then checked via its Written count. It is also passed directly to BatchFileWriter as the disk, with a limit of 2500 bytes to fill up in the middle of the third file, or 0 so that nothing fits. Because the byte-limit logic lives inside FailingWriter in this file, it probably cannot be reused by other suites without copying it. I plan to move the counting, limited disk into a shared testsupport helper and have FailingWriter wrap one as a member named Failing. The writer adapter stays local, and the batch tests build the shared disk directly instead of borrowing the writer class.

Since the count now lives on the wrapped disk, the assertion in FailedWriteKeepsPreviousFileAndMemory has to read writer->Failing.Written. It should still pin that exactly the allowed number of bytes were written before EWriteError. The limits of 0 and 2500 must keep their current meaning. The shared helper's header and build entry still need wiring, and any other users of FailingWriter need a look.